The CString wrapper carries several members that nothing in the program uses: CompareNoCase, Remove, Delete, MakeUpper, AppendFormat and GetBuffer. Each one still has to be maintained and tested, and some have odd corners, such as locale-dependent case rules. The class should offer only what the code actually calls, so that its surface stays small and easy to reason about.

The wrapper holds a std::wstring and has grown a number of convenience members. I believe only the tests call CompareNoCase (CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE), Remove, Delete, MakeUpper (CharUpperBuffW), AppendFormat (a FormatV into a temporary, then appended) and GetBuffer(minLength). I still need to search the project to confirm that before deleting them. GetBuffer also overlaps with GetBufferSetLength, and its comment describes "at least minLength" semantics. Once it goes, the direct-buffer comment should describe only GetBufferSetLength: a writable buffer of `length` characters plus the terminator, followed by ReleaseBuffer. I am not adding replacement overloads. If a caller needs one later, it can come back then.

The tests that used these members have to change. The format test keeps its length check of 5002 and asserts that Right(2) is "x]" instead of appending "%d". The edits test drops Remove, Delete, MakeUpper and the German case check. Without Remove, Insert(1, L"XY") now acts on "a--b--c" and should give "aXY--b--c". The buffer test switches to GetBufferSetLength(16), and ReleaseBuffer with -1 should still find the length as 3. The folder-browser test can use _wcsicmp on GetString() in place of CompareNoCase, which keeps the case-insensitive comparison.